Choosing File > Exit while a computation runs shows "Confirm Exit". If the user answers Ok, the program asks to quit right away, in the middle of the run. Images that are half-computed and the project save can be lost. Instead, going on from that warning should stop the run first. The images in hand should finish, and the status line should say that this is happening. When the run has ended, the project is saved and the program quits. A second Exit while this is pending must not show the warning again. If the run ends while the warning is still open, the exit should simply go on.

Today handleExit, when the session is busy computing, shows the "Confirm Exit" warning with no parent. On Ok it requests a quit at once, so the test session's quitRequests counter goes from 1 to 2 straight after the answer. The quit therefore races the running computation. Nothing waits for the images in hand, and the save that should close the project may not happen. The test should instead expect that an Ok leaves quitRequests at 1. The session then holds a pending exit that a new isExitPending() reports. It also emits a statusMessage with the exact text "Stopping the run before Xalmira closes: the images in hand are finished, then the project is saved". When handleComputationStatusChanged later reports the run's end (1000, 0 in the test), the pending exit saves and quits, and quitRequests reaches 2.

I want the exit to follow the run's own end rather than poll or block. The place that learns the run has stopped, handleComputationStatusChanged, is where the quit belongs. That keeps the window and event loop alive meanwhile, which the window tests also rely on: there the window now stays open until the run is over. A second handleExit while the exit is pending should not ask again. The warning count stays at 2, and it must still stay at 2 after the run ends and the quit happens.

The tricky case is a run that ends while the modal warning is open. After the dialog returns, the code must check again whether anything is still running. If not, it quits as a normal exit would, with no pending state left behind. I test this with a small ScriptedDialogs subclass whose warning() calls a hook before answering. The hook reports the run's end on the session under test, and the test checks for one quit request and no pending exit. The window-level close path probably needs the same treatment, and that still needs a look.